When the program folder holds section files whose names differ only in letter case, the startup check does not deal with them. On a case-insensitive file system these files clash or stand for the same section. The check should detect them and name them to the user, in its usual order, before it fills in NULL marks.

Today checkProgramFolder does its work in a fixed order. First it settles what an interrupted rename or deletion left behind and says what it left where. Then it registers new section files, gives NULL marks their values, asks about rows whose file is missing (never about a section whose records sit in a file left aside) and repairs the last-used mark. Nothing in that order looks at names that differ only in case. Such files can make the registry point at the wrong file, or make two rows seem to share one file. I am adding the new step right after registration. At that point every file on disk is known, and nothing has yet been given a value or questioned against the registry. Running it later would risk asking about a "missing" row whose file only differs in case.

Like the other notices, the naming goes through the prompt service, so the return type StartupFailures stays as it is. Any registry change it cannot make is returned with the others. The header comment has to name the step in its place. The implementation file needs the step itself, which I still need to write and check. Tests should pin down three things: two files differing only in case are both named, a case-unique folder brings no notice, and the step runs before NULL marks are filled.